Every chart part (series, pointer, gradient, legend font object, axis, panel) writes its own "compare, store, repaint if different" logic. Some use a local helper, some inline it, and some carry their own copy of a change template. Each copy can drift. One shared rule is wanted, so that setting a value the part already holds never triggers a repaint, and every part behaves the same way.

In TChartSeries, each setter (setActive, setSeriesColor, setTitle, setShowInLegend, setHorizAxis, setVertAxis) compares the field, returns early when nothing changed, assigns, then calls repaint(). The series code beside it has a file-local store template for the same job. The panel's changePanel, TChartElement and TChartFontObject each repeat it again. I'm putting one free function template in a new shared header and having all of these call it. I'm not making TChartSeries derive from TChartElement, because its repaint() is its own and I'd rather not change how it reaches the chart. Calling the shared free helper directly is the least intrusive option.

The helper takes the value as a separate type V so that setTitle can compare and assign a std::string_view into the std::string title_ without building a temporary string. Marking it nodiscard keeps anyone from dropping the changed flag by accident. Behaviour has to stay as it is: an equal value leaves the field alone and causes no repaint, and a different value stores it and repaints exactly once. A test should set each property twice with the same value, count the repaint requests on a mock ChartOwner, and check that only the first call repaints. It should cover the string_view title path too.